When a return's amounts go past about 21.5 million dollars, the barcode archive writes them wrong. Its value map, and the T1 block built from it, records cent amounts that have to fit in 32 bits, so a total income of 50,000,232.00 cannot come out as 5000023200 cents. Returns can legitimately hold amounts this large, with a return's largest at 1e13 dollars. The encoding should write large amounts exactly, positive or negative, in cents or whole dollars, without changing how ordinary amounts are written. Tests should pin this down.

The value map writes each line as its five-digit code followed by the amount. Amounts tagged 2 are written in cents and those tagged 1 in whole dollars, and a negative amount gets a leading "&" with the digits of its magnitude. The existing cases show that the fraction is cut toward zero: -0.995 in cents gives "30000&99", and -812.9 in whole dollars gives "54950&812". The limit is the count of cents. Past 21,474,836.47 dollars the cents no longer fit a signed 32-bit integer, so the conversion probably goes through a 32-bit integer somewhere. I still need to find that spot in the archive code. That is where a line such as 15000 would overflow and come out as a wrapped or clamped number.

The fix is to do the conversion and the formatting in 64 bits while keeping the same truncation and the same "&" rule. I don't want to format the double directly as text. That would bring exponents or rounding into the output and could change how small amounts like -0.995 are written, which the existing rows pin down. A 64-bit integer holds the largest amount a return holds, 1e13 dollars, which is 1e15 cents. A double still holds that integer exactly, so multiplying by 100 and truncating stays correct at that size. The sign has to be taken before the magnitude is formatted, and whole dollars must go through the same path even though 50,000,232 dollars would still fit in 32 bits.

For the value map tests I'll add 50,000,232.00 in cents in both signs, the same amount in whole dollars, and -1e13 in cents, which should give "15000&1000000000000000". I'll also note in a comment where the 32-bit limit falls, so the reason for these rows stays readable.

The T1 block test currently hard-codes line 15000 at 52000.25. I'll turn that into a totalIncome column so the existing rows keep 52000.25 and a new row uses 50,000,232.00. That row should end in "150005000023200-EOD", with line 10100 unchanged at 5200025. Line 10100 probably comes from elsewhere in makeFamily, which I should confirm. This checks that the full block, and not only the map helper, carries the wide value through. The split income tax row keeps its other columns and only gains the leading total income.